When new text is set on a message box that is currently showing a recalled history view, a saved game restores the old history view instead of the new text. Setting text should replace the recalled view permanently, and reading the text property should give the text of the page actually shown.

Today TNovaMes::SetText clears the entries in mes_data_ but leaves its references in place. A box that was showing a recalled history view therefore still carries those references after new text comes in. When it is saved and loaded into another list, RefreshMessageBoxes probably rebuilds the page from the stale references and brings the old view back. The fix is to clear the references alongside the entries in SetText, so that the only thing a saved game can rebuild from is the new text. ReadProp for PR_TEXT currently returns the raw markup whenever a page exists. I want it to return the plain text of the glyphs on the current page instead, so the property reflects what is shown.

That alters an existing MesTest expectation: with one row per page, PR_TEXT now reads "line one\r\n" rather than the full markup. The new history test recalls a view, sets "fresh", saves the box, loads it into a fresh TNovaBaseList, refreshes it, and then checks that the current page's characters are "fresh".